The editors track the user's unsent work as one fact that mixes "not on the relay" with "not in a file". Opening a settings file marks the title as modified and makes the program ask about saving at its end, even though every value is already in that file. The questions cannot say where the work came from. Changes to the Test page's simulation sequence are not tracked at all. I want these kept as separate facts so that each question asks only about what would really be lost, and names the file involved.

Today UnsentWork holds a single bitset, held_. Mark sets bits when an edit changes what a write would send, and the settings readers mark the whole read when a file reaches the editors. Clear drops one record after a read or a confirmed write, and a save calls ClearAll. The title marker, the connect question and the question at the program's end all read that one set. Names also filters by held_.

The trouble is that "a read would replace this" and "the program's end would lose this" are different facts, and only edits are both. A file that has just been opened is not on the relay, so a connect read would replace it. It is in a file, though, so nothing is lost at exit and the title should carry no marker. A record read from the relay is the reverse case, and a save puts everything in a file. With one bitset, opening the file you just saved shows the modified caption.

So I am splitting the state into offRelay_ and unsaved_, both driven through one Set. Set notifies OnChanged only when one of those two changes. Mark sets both bits. Clear, for a read or a confirmed write, drops both, because the relay now holds the record. Saved clears both and records the file name.

Opening a file is the subtle part. While the reader fills the editors, their change handlers fire Mark and so set unsaved bits for values the file itself holds. Marking only offRelay_ up front is therefore not enough. FileReaching sets offRelay_ and remembers the records it reached in opening_. FileOpened(name), called once the whole file has been read, subtracts those records from unsaved_, stores the file name and sets fromFile_. It runs even when lines were refused and logged, since a refused line leaves a default or the previous value in its editor, which is nothing the user typed. A file refused before it reaches the editors never calls FileReaching, so opening_ stays empty and FileOpened returns without changing anything. Set overwrites opening_ on every call, and Clear drops a record from fromFile_. FileOf and FileSaved then let the questions say which file the work came from and whether it was saved or opened.

I considered an alternative: suppress Mark while a file is read. That would spread state into every change handler. It would also still need the file's name afterwards, so I prefer reconciling once at the end. Names becomes static and unfiltered, so callers must pass the set they mean, Held() or Unsaved(). The callers still need a look. The simulation sequence lives only in files, so it gets a simpler flag plus a file name. SequenceChanged keeps the current file, SequenceInFile records it along with whether it was saved, and AnyToLose combines the sequence flag with unsaved_ for the end-of-program question. The settings readers switch from Mark to FileReaching and then FileOpened. The save switches from ClearAll to Saved. The comms register grids must also Mark Comms when a default load or a selection actually changes a cell, or those edits would stay invisible.

The tests should cover several cases. Reopening the just-saved file leaves Held equal to WholeRead, with Unsaved empty and the plain title. The connect question should be checked for both a file left as opened and one typed over afterwards. In the as-opened case only the read is at stake, so the answers behave differently there than in the changed case. Further cases: a file refused early marks nothing, and comms grid edits count as work. Sequence edits and sequence saves should be checked against the end-of-program question.